A save of a large file through the atomic save routine cannot be called off once it begins. A caller that no longer wants the write, such as a recovery write while the program shuts down, must wait for the whole write and its sync. It should be able to abandon the save early, leaving the target file as it was.

Today saveFileAtomically(path, bytes) inspects the target and hands a writer to replaceAtomically. That writer calls writeAll, which loops until every byte is written, so a large document always goes out in full before anything else can happen. The recovery writer probably runs when nobody will wait for it, for example while the program is quitting. I will give the path overload an optional pointer to an atomic flag, defaulting to nullptr so existing callers compile unchanged. The flag is threaded into writeAll, which then writes in slices of StopSlice (8 MiB) and checks the flag before each slice. It also checks once everything is written, so a stop request can skip the sync that follows. On stop it returns a writing error, so replaceAtomically should fail and leave the original in place. That last point needs a check.

I am keeping the keeper overload without a stop flag and sharing one internal saveInspected, rather than adding another public overload. RecoveryStore::write should accept the flag too, and skip writing its note if stop is set after the data is saved. Tests should cover two cases. A flag set before the call leaves an existing target untouched and reports failure. A null flag still writes everything in one pass.